The test that checks a view never uses an element removed through another view adds its wire before the first view is active. On later passes the second view is still active, so setup may go through the wrong window. Both setup paths should start from the first view.

Inside the loop over removals, the non-undo cases call AddWire before Activate(first). Each pass later activates second, so from the second pass on the wire is added while second is active. The undo case activates first and places the wire as a step. Then first is activated again, which is redundant. Undo history now probably belongs to each view rather than the document template, so which view is active during setup matters. If it does, a wire added through second sits apart from the first view's state.

I'll activate first once, then branch. The undo case keeps placing the wire with ID_PLACE_WIRE and a click, because undo must have a step in first's history to take back. Every other case calls AddWire. The click at {50, 0} and the press in second stay as they are. The test should still show that each removal made through first leaves second unable to use the removed wire, and that each pass begins from first.